Every benchmark harness keeps its own copy of the same setup code: reading a positive count from an environment variable, creating a scratch folder under TIRELLO_BENCH_DIR or the system temp path, and generating a client archive. The copies have already started to drift in form. I want that setup in one shared place so each harness says only what it measures.

Today each harness defines its own envInt beside prepare(), which returns the variable's value only when it parses and is greater than zero, and otherwise the fallback. Each builds a QTemporaryDir named tirello-bench-XXXXXX inside TIRELLO_BENCH_DIR, or inside QDir::tempPath() when that is empty, and throws std::runtime_error if the folder is not valid. The client benchmarks also fill a benchgen::Options with kSeed and counts {g.count, 0, 0, 0}, call generateFolder, and take element 0. The logic is the same everywhere, but one copy writes the path concatenation differently. That is exactly how a later fix would end up applied to some copies and missed in others.

The benchgen module already serves these harnesses, so I will put the shared pieces there: a client-only generator that wraps generateFolder, a count reader, and a scratch-folder maker that returns a unique_ptr<QTemporaryDir>. The header can forward-declare QTemporaryDir instead of including it. This file then calls those helpers, and the variable names and fallbacks such as 100000 stay at the call sites. The error message and the positive-only rule must stay unchanged. A test should confirm that a zero, negative or unparsable value gives the fallback, and that the generated clients file has the expected path and byte size.